The Project menu has no way to edit a project's file-type filters, such as which extensions count as assembler sources. Users want a "File Extensions..." item on that menu. It should open the filters in a dialog of their own and store edits in the open project only on OK, not on Cancel. It should be available only while a project is open.

Right now the header declares the frame's project commands: new project, import, the sheet, the device database, device selection and adding files to a group. Each command runs a dialog through m_runDialog and refills the project window, books and target box after an OK. The file-type filters already have a page, FileTypesPage, with Confirm and Cancel. What is missing is a standalone dialog around that page and a command to open it. I'll add a small QDialog subclass that holds the page plus OK/Cancel buttons. Its accept() closes only when the page's Confirm() agrees, and its reject() calls the page's Cancel() first, so typed edits never reach ProjectRec. That needs the full QDialog include in place of the forward declaration, and a forward declaration of ProjectRec.

OnFileExtensions returns early without a project, and the update handler disables the item in that case. It runs the dialog through m_runDialog so tests can drive it, and it calls Refill only on Accepted. The command id is 35097. The test should check that the item sits in the Project menu and is enabled with a project open. It should also check that typing into the assembler filter and cancelling leaves the filter unchanged, while OK stores "*.s; *.a51".